Two programs that save the same settings key at about the same time overwrite each other. Each one rewrites the whole file from the copy it read earlier, so values the other program saved in the meantime are lost. Saves to the same file should take turns, with each save going onto the current file so no one's values disappear. Where the file system cannot provide that, saving should still work as it does today.

Today RegistryKey::Close rewrites the file from the content parsed at Load time, using an AtomicFileWriter. The rename keeps each write whole, but nothing stops a second process from reading the old file, then renaming its version over ours and dropping our values. I want the save to take an exclusive lock, read the file again, apply only the recorded changes, and write it back. Locking the file itself won't work, because the atomic rename replaces the inode and the lock would stay on the old one. So I lock the parent folder: open it O_RDONLY|O_DIRECTORY and flock LOCK_EX, retrying on EINTR. The lock is blocking on purpose, so savers take turns. If open or flock fails (for example, some network mounts have no locks), Locked() reports false and the writer goes ahead unserialised, since that is no worse than the current behaviour.

Closing the descriptor drops the lock. Release resets the descriptor to -1 so the destructor can't close it twice, and copy is deleted. On the caller side, SetValue has to record each change so it can be replayed, and the section name has to be kept in a member so the file can be parsed again. A test should check that a damaged file is backed up once and that this backup survives the sound saves that follow. Two processes racing is hard to test, but having two keys in one process save different values in turn would at least show that one save doesn't drop the other's values.